The team saves calculator dialog has a calculate button that does nothing. Pressing it never fills in the result field. Users who enter wins and losses should see the resulting savings figure as a whole number, just like the other calculators that produce results.

Today TSAV::on_pushButton_2_clicked has an empty body. The dialog reads nothing and writes nothing, and only the close button (on_pushButton_clicked) does any work. The other calculators are being wired the same way. Each reads its spin boxes through the shared calc input helpers, calls a pure stat function, and formats the value with a shared result helper. I'll follow that pattern here. I read spinBox as wins and spinBox_2 as losses with calc::readInt, pass them to calc::savings from the team stats header, and show the value with calc::wholeResult in lineEdit. Keeping the arithmetic out of the dialog lets the fuzz oracle and unit tests call the same function.

I also move the slot below the close handler, which doesn't change behaviour. The savings value can probably go negative when losses exceed wins, so the output needs to allow a leading minus. The keyboard fuzz oracle's pattern for TSAV (^-?\d+$) accepts that. A test should check that pressing the button puts calc::savings(wins, losses) in lineEdit, including the negative case.